The spectrum analyser calls FFmpeg's transform and memory functions directly, so the program has to be linked against FFmpeg and cannot start without those libraries. The rest of the audio code is moving to FFmpeg loaded at run time, and this analyser has to follow. Once it does, an analyser that is created and destroyed without ever analysing anything should not cause FFmpeg to be loaded at all. Its behaviour when it does analyse should stay exactly as it is now.

Today SpectrumAnalyzer includes libavutil's mem and tx headers and calls av_tx_init, av_tx_uninit, av_malloc_array and av_free directly. That ties the binary to FFmpeg at link time. The decoder and the sample converter are being changed to go through the shared table of FFmpeg functions returned by Ffmpeg(). While the analyser still calls FFmpeg directly, the link dependency stays. So I'll include FfmpegLibraries.h and, in Prepare, fetch the table once into a local reference and make every FFmpeg call through it. The type and constant names av_tx_fn and AV_TX_FLOAT_RDFT, and the call arguments, stay as they are. I'm assuming the library header brings in the type declarations the old includes gave me. I also add cstddef, probably for size_t.

The destructor is the subtle part. It currently frees tx_, in_ and out_ unconditionally. The FFmpeg calls themselves tolerate null, but calling Ffmpeg() would probably load the libraries, or fail, just to tear down an analyser that never ran Prepare. I'll return early when all three pointers are null and only reach for the table otherwise. I won't copy the converter's approach of calling Ffmpeg() unconditionally in its destructor. That works there because a converter only exists once the libraries are loaded. An analyser can exist without them, for example when the visualiser is built but no audio has played.

Prepare only touches FFmpeg when the window size changes, and it uninits and frees before reallocating. Routing those calls through the same local reference keeps that order. A test should check two things. An analyser constructed and destroyed without Prepare must not load FFmpeg. Spectra after Prepare, and after a rate change that resizes the window, must stay what they are now.